If an update is applied where no executable existed beforehand and its health check fails, the rollback cannot restore anything. The pending marker it leaves behind then stops every later run. A rollback that has nothing to restore should clear that marker, so later runs carry on normally.

Today rollBack sets the pending state to rolling-back, writes the marker, and calls restore. If restore fails, it returns right away and leaves the marker, on purpose, so the next run tries again. That is right when the backup holds an executable that merely failed to copy back. When the backup directory has neither the digest file nor the saved binary, because nothing was installed before this update, the retry can never succeed. The marker then blocks Recover and every later run. So, only on that restore-failure path, I check whether the backup holds neither kDigestFile nor kBinaryName, clear the pending marker, and still return the restore error. A normal failed restore keeps its marker.

The test deletes the binary before applying and makes the heartbeat always fail. It then expects outcome "rolled-back" with an error. After that, Recover should report "none" with no error, and no pending.json should remain anywhere under backups.